Typing a control character into an input field puts it into the text. A Tab is stored as text. A typed bell is kept and takes a column. Ctrl-C pressed as the first key even wipes the value shown, as if real typing had started. Those bytes then end up in names, descriptions, messages and DOS paths. Nothing in those texts wants them, and remote terminals would act on them when the game shows the text. Typed control characters other than Enter, Escape and Backspace should be dropped as if never typed. Stored texts that already hold control bytes should keep them and show them as glyphs. CP437 bytes above 127 remain ordinary text.

Right now EditField takes every byte from ReadKey as a candidate character. Enter, Escape, Backspace and the extended-key prefix 0 have their own handling. Everything else, including 1–31 and 127, goes into the text. The first non-Enter, non-Escape, non-zero key clears the field's initial text, so a stray Ctrl-C or Tab empties the value. The existing test asserts this with "Tab is text" producing "\ta". The screen test relies on a typed Ctrl-G landing in column 5 after "abcd". WriteGlyph already draws bytes 7, 8, 10 and 13 straight into their cell so they occupy one column. That handling has to stay, because stored data may hold such bytes.

The fix is to filter at the top of the read loop. If the key is not Enter, Escape, Backspace or 0 and is not a field character, I `continue`. The check must come before the `first` logic, so a dropped key counts as not typed at all. I'll give it a public predicate, IsFieldCharacter, true for 0x20 and above except 0x7F. Bytes 128–255 stay in, since they are CP437 letters and box lines. I could filter in InputLine or at the callers, but everything goes through EditField, and a filter there covers InputNumber too. A named predicate also lets the rule be tested over all 256 values and documented in the header. The header comment should explain the reasoning: the colour codes in these texts are printable back-quote pairs, and paths are DOS names.

One edge case is the extended-key prefix. A 0 must still pass, because the scan code that follows is read separately. I should check that the scan-code read stays inside the existing `key == 0` branch, so my filter never sees the scan byte as a control character. Backspace is 8 and Enter is 13, so both have to be excepted explicitly or they'd be swallowed. Escape (27) is the same. The WriteGlyph comment needs rewording, since a bell in a field now comes only from stored text.

For tests, the key table case becomes "Tab is not text", with "\ta" giving "a". The screen test switches to a stored text "ab\x07d" in overwrite mode. It checks that the bell glyph sits at column 3 and that the typed bell is dropped. Typing "b" then appends after End, with the cursor at column 6 and no bell rung, and the result is "ab\x07db". A new test walks all bytes through the predicate.

Another test covers dropped keys. Ctrl-C then Enter keeps "SCORE.ANS". Ctrl-C then typing replaces the value. A mix of Ctrl-A, Tab, bell, Ctrl-Z, 0x1C and DEL inside typing yields only the letters. Ctrl-C after End changes nothing. CP437 bytes 0x82 and 0xCD come through. Each case also checks that no keys are left unread. Finally, InputNumber with Ctrl-C scattered among digits must still read 42 rather than fall back to its initial 7.